Restoring a backup, undoing an import, or importing a file rewrites the diary file while the editor opened from 編集 may still hold it, or while a save is still waiting for another copy. Either way, the user's edits or a pending save can collide with the rewrite. These menu actions should refuse, with a short explanation, until the editor is closed or the save has finished.

Right now mnuRestoreClick and mnuUndoImportClick go straight to listing backups or reading the import record, and mnuImportClick goes straight to asking for a file. None of them checks m_editorsOpen or m_saving. Each of these paths ends in rewriting the diary, and redrawAfterRewrite exists for that aftermath. So an open external editor or a save that is still waiting on another copy can race the rewrite. I'll add one private helper, refuseDiaryWriteNow. It tells the user which condition blocks them and returns true. Each handler calls it first and returns early. If both conditions hold, the editor message wins and names kDataFileName. A separate message covers the waiting save. I prefer one helper over repeating the two checks in three places, because the wording and the order then stay consistent. The header gets a comment explaining when it refuses.

The check has to come before any dialog. Otherwise the user picks a backup or a file and only then learns it can't be used. Tests should pin down that, with m_editorsOpen above zero or m_saving set, each of the three actions shows the matching Tell message, opens no file dialog, and leaves the diary unchanged. They should also check that the actions proceed normally when neither condition holds.